The preview pane throws away and rebuilds its entire content every time another item is focused, which is wasteful when the user moves quickly through items. The widgets should be kept and filled with each new item's values instead. Nothing the user could see from the previous item may remain: selections, scroll position, a typed tag, an open menu, or related items.

Today each setItem makes a new content widget. The related-panels test relies on that. It keeps a QPointer to the content from the replaced harbour item and checks that this old content either was deleted or holds no RelatedPanel children. Once the pane reuses its content and the related panels persist across items, the pointer still refers to the live content. That content does contain a RelatedPanel, so the old check would fail for the wrong reason.

The meaningful guarantee does not change: the harbour's panels must never appear. A superseded query answer has to be ignored, presumably through the m_asked counter. The remaining assertions already cover this. They check that exactly one RelatedVesksPanel and one RelatedVersionsPanel exist in the current content and that the rows shown belong to the budget item. So I drop the `replaced` pointer and its assertion rather than rewriting the check to look for hidden panels.